COMPARE checks the modem's copy of a file against the local file while it is being downloaded. Today it makes a read system call for every piece libcurl delivers, and those pieces can be as small as 16 KiB. On a large firmware image that is many small reads and costs time that the comparison should not need. The comparison should read the local file in far fewer, larger reads. It must still report a single changed, missing or extra byte anywhere, including at the edges of whatever read size it uses. The tests should prove this.

At present `sameAsFile` walks each arriving chunk in steps of `kComparePiece` (64 KiB). For each step it `pread`s the same span of the local file into `expected` at `written` plus the step's offset, then `memcmp`s. Because libcurl may hand a download over 16 KiB at a time, the step is rarely reached. In practice every callback costs one `pread` of the callback's size. Raising `kComparePiece` would change nothing, because the read is bounded by what arrived, not by the constant.

So I want the local side read ahead independently of the callback size. I'll keep a `window` of the local file starting at `windowAt` and refill it with a 256 KiB `pread` loop, in a separate `readWindow`, only when the current offset falls outside it. `sameAsFile` then walks the incoming data through the window, comparing up to the window's end and refilling as needed, so one chunk may straddle two windows. `readWindow` stops at end of file or on a failed read, shrinks the window to what it got, and returns false only when it got nothing. That keeps the old meaning: data arriving past the local file's end means the modem's file is longer. A short window near the end is fine, because the next offset beyond it triggers a refill that returns nothing. I'm replacing the comment about pieces staying in cache, because the reason for small reads no longer holds.

The edge cases are the boundaries. A flip in the last byte of one window and in the first byte of the next must both be caught, as must a flip just past a later window start. I also need a flip at byte 0, a flip in the very last byte, a copy that is one byte short, one that is one byte long, and a copy that is the file from 256 KiB on plus a byte. The short case relies on whatever end check already compares lengths; that path still needs a look, but it is not part of the windowing.

In the test, a 200 KiB image never crosses a window, so I'll make it 600 KiB, which spans three windows. I'll build the copies as the unchanged file, the short, long and shifted variants, and six single-bit flips at 0, 150 KiB, 256 KiB − 1, 256 KiB, 512 KiB + 1 and the last byte. That makes ten compares, each expected to match only for the unchanged copy. The RETR count for the image then becomes 11 (ten plus the earlier one). The recorded states become fourteen 12s before the 10 and 12 that follow.